Two layout test files each carry their own private copy of the same helper: one that records where an area of a rendered image differs from white and finds the bounding box of that ink. The copies have already drifted apart. One clips to the image bounds, one does not, and only one can count pixels or compare two inks. The tests should share one helper so they agree on what ink means.

In the vertical text test, the local Ink struct holds a width, a height and a row-major vector of flags, with At and Box. Its InkOf marks a pixel as on when RgbAt differs from kWhite. It does no bounds check, so an area that reaches past the image edge reads outside it. The manager test's copy has the same shape. It also adds Count and a free Differing function, and its InkOf treats coordinates outside the image as white. The duplication is the problem, and that divergence is the concrete risk. I move one definition into a shared support header, InkArea.h, inside the layouttest namespace. The manager test already pulls from that namespace with using declarations.

For the shared version I take the superset: the clipped InkOf, Count and Differing. For areas fully inside the image, clipping gives exactly what the vertical test's copy gave, so its assertions should not move. The vertical test keeps kWhite and kPixels, which other code there probably still uses. I still need to check how its unqualified Ink and InkOf calls will find the layouttest names. It may need using declarations like the manager test. The existing tests passing unchanged is the main check. A small test of InkOf on an area that runs off the image would pin down the clipping.